The frame-order test compares whole pixel buffers with EXPECT_NE and EXPECT_EQ. When it fails it gives no useful sign of how far apart the pictures are. Its precondition also passes on any single differing byte, so it does not really show that the earlier frame looks different. I want the precondition to demand a visible difference. The main check should stay exact, and a failure should report how close the two renders came.

Right now the test renders `first`, then `after` (the same frame drawn following the earlier one), and the earlier frame `test.before`. It checks `pixelBytes` of the earlier render against `first` with EXPECT_NE and checks `after` against `first` with EXPECT_EQ. Both are raw vector comparisons. The EXPECT_NE guard exists so that the order could matter at all, but a tiny rounding difference in one byte satisfies it. Then the test could pass without the earlier frame really differing. The EXPECT_EQ on byte vectors fails either with a huge dump or with no sense of scale, so I can't tell a one-pixel leak from a totally wrong frame.

I'll add a small helper that takes the root mean square of per-byte differences, each scaled to 0..1. It returns 1 when the sizes differ or the buffers are empty, so a failed or mismatched render counts as maximally different. The bytes are uint8_t, so the subtraction promotes to int and negative values stay correct before the division. The precondition becomes RMSE greater than 0.01, a visible-difference threshold. I won't loosen the main check to a tolerance, because frame order should have no effect at all. It stays exact equality through EXPECT_TRUE, and the streamed message reports the RMSE when it fails. I also need the cmath and cstdint includes.